An open-ended WAV input (one whose header doesn't give the real data length) that runs past 4 GiB is now read to its end, but two things go wrong. The first samples of the mix are noise, because the header bytes are decoded as audio. The summary also no longer labels the input as WAV. Reading should begin exactly where the audio data starts, and the summary should keep reporting the input as WAV.

In ReadOpenEndedWavToTheEnd I reopen the same descriptor as headerless raw PCM and set SFC_SET_RAW_START_OFFSET to the data offset. That call only records the offset. It doesn't move the read position, so the first frames I read come from the file's header rather than from the data chunk. Seeking the reopened handle to frame 0 right after setting the offset should make libsndfile position itself at the data start. If that seek fails I return early, the same way I already do when the reopen or the command fails. The second problem is ordering. The constructor only takes m_container from info.format after ReadOpenEndedWavToTheEnd has run. Because that function builds a raw format and probably writes it back into info, the summary then names the container after the raw reopen, not WAV. Taking the container name before the call keeps it as WAV.

I need to check that nothing else reads m_container between the two points. The later logic, such as the raw-type check before CheckHeaderLength, still looks at info.format and stays as it is. The existing large-file test should also confirm that the summary shows "WAV 8000 Hz mono 16-bit". It should also trim the first 1 ms of that input and expect eight zero samples, since the audio right after the header is silence. That pins down both the label and the read position.